The poll scheduler cannot tell how many sweeps a poll cycle needs to reach every worker. When one station has more workers than a cycle's sweeps cover, some of its workers are never polled. The worker directory should report which station has the most workers, and how many, after every load or clear.

Right now the worker directory fills or clears its 6000 entries and rebuilds its index, but it keeps no count of workers per station. Each sweep visits a station's workers one at a time, so a full cycle needs as many sweeps as the busiest station has workers. The test I am adding expects 56 sweeps for 3 or 56 workers and 57 or 60 for more, so 56 looks like a floor. I will keep the busiest station number and its worker count on the directory, recomputed wherever rebuildIndex runs, in both ClearWorkerDirectory and GetWorkTABAL. That is cheaper than rescanning all entries on every scheduler tick.

Only stations 1..100 count, because those are the only ones the scheduler visits. The count covers all 6000 entries, whether filled or empty, since stale rows beyond count_ are already reset. An empty directory gives 0 and 0. A tie goes to the lowest station number, because only a strictly greater count replaces the current leader. Tests should check both accessors after a load and check the cycle length. The scheduler side, which reads these values, probably still needs wiring.